The loopback test server can only answer each path with its fixed reply. It cannot challenge a request that lacks credentials, for example with a 401. Tests of site access, meaning credentials and extra headers sent along redirects, need a server that judges each request before it serves the path's reply.

Today handleConnection looks up the route for the request target. It serves a 404 when there is none, and otherwise the raw bytes or the route's reply. Nothing in between can inspect the request, such as its headers, and answer differently. I want an optional hook, set through a setter like setClock and stored next to m_routes. It is asked first for every request, and the Reply it returns is served in place of the path's. The hook runs inside the existing locked section, so a test's gate must not call back into the server, or it will deadlock on the lock. I hold the lock in the setter too.

The edge case is keep-alive. A gated Reply without a content length cannot mark its own end, so the connection must close after it. I therefore clear keepAlive unless addContentLength is set, then serialize as usual, honouring HEAD. Requests still get recorded, so a test can check that a challenged request came back with credentials and that a redirect to another host carries the site's headers only when it should.